Stacked-box detection in `StackedBoxes` treats short horizontal words, such as two-character words, as single characters. This wrongly groups them into vertical stacks. Only boxes that really hold a single character should count as narrow, so that words in a row are not merged vertically.

The `narrow` lambda in `StackedBoxes` decides whether a detected box is a lone character. It requires the box to be nearly level: the vertical difference between `corners[1]` and `corners[0]` must be under 0.2 of the rect width. It also requires the width to be at most 1.5 times the height. The boxes have already been grown by the unclip ratio. After that growth a single character comes out about square, while a two-character word comes out about 1.5 times as wide as it is tall. That is right at the current limit, so short words pass as narrow and can be stacked.

I am lowering the width bound to 1.25 times the height. That sits between the square character and the 1.5 word, so each side keeps some margin. I am leaving the tilt test alone, because that is not where the problem is. I am adding a comment that records the geometry behind the number, since the value depends on the unclip ratio. If that ratio changes elsewhere, this threshold probably needs another look.

A test should check that a square box still counts as narrow and that a box 1.5 times as wide does not. Slightly wide single characters, such as "W", might now fall out of the narrow group. That is worth checking against real samples.